Every results window re-decodes the same icon resource into a new QIcon. Each of these icons leaves its own scaled pixmaps in Qt's pixmap cache, so opening many windows keeps adding cached pixmaps and work. Each icon should be decoded only once and reused.

Right now Icon(id) builds a fresh QIcon on every call. It checks CanMakePixmaps and then reads each image of the resource through a QImageReader, adding a pixmap for every frame until the loop breaks or jumpToNextImage fails. Every results window calls it for the same id. Qt keys the scaled pixmaps it caches on each icon instance, so identical icons pile up in the pixmap cache. I'll memoize per id in a function-local map and return the stored QIcon on a hit. QIcon is implicitly shared, so the copies stay cheap.

The map is allocated with new and never freed, so it is never destroyed after the application whose pixmaps it holds. A plain static could run its destructor after QApplication is gone. When CanMakePixmaps is false the early return skips storage, so a later call made after pixmaps become possible still decodes properly. The lookup isn't locked, so I should check that Icon is only called from the GUI thread. A test should show that two calls with the same id return icons sharing a cacheKey.